While a load, an import or a batch is running, the sales window stays open to other commands. A click or a key press can start a second operation in the middle of the first, and closing the window is not handled either. The inner steps switch the busy state off with ocupado(false), and that re-enables commands before the outer operation has finished. The window should refuse and disable every command except closing for as long as an operation lasts, tell the person to wait, and handle a close request safely.

Today the window has a single `FOcupado` flag. Any step can turn it off by calling `ocupado(false)`, and the restore lambda in `executa` clears it as well. The steps process events while they run, so a nested step can finish and unlock the window while the load or batch around it is still going. A second click or shortcut then starts another operation on the same staged invoice.

One boolean cannot tell nesting levels apart. I want a counted RAII holder, `GuardaOcupado`, and an operation is running while `FNivelOcupado > 0`. When the count goes from zero to one, `aplicaOcupado` runs; when it drops back to zero, `saiDeOperacao` runs. The inner busy and cursor state moves into `FOcupadoInterno` and `FCursorOcupado`, so `ocupado(false)` from a step no longer matters. Toggling each action by hand would lose whatever enabled state a step sets in between. Instead I put every command into a `QActionGroup` with no exclusion policy, leaving out "Fechar" and the log's own clear action, and switch the whole group at once. An action a step enables stays off until the group is switched back on. The load buttons on the bar are widgets rather than actions, so `defineHabilitado` records what each one should be and applies it after the operation ends.

Closing during an operation asks the person first and sets `FFecharAoTerminar`, so the window closes when the operation ends instead of in the middle of it. `AcoesNota` also needs a way to refuse its commands, including the company combo, which must snap back to its old value, and to show a short notice. `avisa` puts that text in the status bar's hint panel. Tests should pin down that a nested holder keeps the window locked, that a refused command does nothing and shows the notice, that commands come back only after the outermost holder ends, and that a batch still imports every importable sample.